Unpacking a downloaded package after it finishes runs one archive folder at a time, straight into the game folder. A package built as several independent folders could decode much faster if those folders were worked on together. On the other hand, a failure partway through must not leave the game folder half-written. Packages of several folders should unpack faster, and the game folder should stay untouched until everything has decoded. Single-folder packages should behave as they do today.

Today UnpackPackage loads the plug-in, builds an ArcExtractor for 7z, applies PrepareForGameFolder, and calls extractor.extract with the package file and the game folder. That path decodes straight into place and does not run the package's folders concurrently. The streaming install path already has a staging mechanism in StagedExtraction, and it can decode folders at once into a staging folder and then move the items in by rename. StagingFolderIn, with its ".corvela-unpacking" name, lives privately in another install source file. I want to reuse both here rather than write a second parallel decoder.

The plan is to move StagingFolderIn out of that file's anonymous namespace and declare it in the header, so both callers agree on the folder. In UnpackPackage I construct a StagedExtraction over the package file and ask for its folderCount. If it is above one, I stage into the staging folder and then place into the game folder. Otherwise I keep the direct extract, which avoids a pointless extra move for the common single-solid-block case. Before that direct extract, though, I remove the staging folder tree, because an earlier interrupted staged unpack may have left files there that are not part of the game. An empty gameDir must still map to a relative staging folder, never the file system root, and StagingFolderIn already guarantees that. Errors still come out as arc exceptions and are handled as before.

The header comment on UnpackPackage needs to describe the two paths. Tests should pin down two things. A multi-folder archive, including one with independent blocks, unpacks to a tree like its source. A checksum failure in one folder while another is still decoding leaves the game folder exactly as it was. The unpack bench probably needs a per-file package to measure the staged path against 7z.